The mesh viewer ignores the MeshVertexColors object in .x files, so meshes whose look depends on per-vertex colour come out in flat material colours. The OpenGL renderer should pick up the per-vertex colours the loader now gives and draw with them. When lit, each vertex's colour should stand in for its material's diffuse colour, matching what Direct3D does. Meshes without vertex colours should look exactly as they do today.

Today uploadMesh builds one interleaved vertex buffer of XVertex with attributes 0 to 2 (position, normal, texcoord) plus an index buffer. drawMeshSubset binds the lit program and sets its uniforms, and releaseMesh frees the two buffers and the vertex array. XMesh now carries a colours vector holding one ARGB word per vertex, or nothing when no mesh of the file gave colours. The renderer never reads it.

I will not widen XVertex. Instead I put the colours in a second buffer, colourBuffer, tied to attribute 3, and create it only when colours is not empty. That leaves the interleaved layout and every uncoloured mesh as they are. An ARGB word sits in memory as the bytes blue, green, red, alpha. Passing GL_BGRA as the size, with GL_UNSIGNED_BYTE normalised, lets GL read those bytes straight into a vec4 with no swizzling on the CPU. This probably needs ARB_vertex_array_bgra or GL 3.2, which I still need to check. The buffer is tightly packed, so stride 0 is right. When colourBuffer is 0, attribute 3 stays disabled and its value does not matter. A new vertexColours uniform, set from colourBuffer != 0, tells the shader whether to use the colour in place of materialDiffuse. The shader and the uniform lookup still need that change. releaseMesh deletes colourBuffer only when one was made.

Tests for the loader should pin down the colours per vertex. That covers the 0x00FFFFFF default for unnamed vertices, 0 for uncoloured meshes in a coloured file, the ARGB byte order, and an empty vector when no mesh gave colours. The GL path itself is probably best checked by eye.